Tests cannot make one particular allocation fail. The memory layer's only failure hook fails the next N allocations from any source. When a model loads in the background, that count gets eaten by whatever thread allocates first. So there is no reliable way to check that a model whose file reads fine, but whose instance cannot be created, is reported as an MV1MakeModel error, gives up its handle, and frees its base, on both the synchronous and the async path. We need a test hook that fails the next allocation made from a chosen source file, whichever thread makes it.

Today `take_forced_failure` only consults `g_failNext`. That is a global countdown, decremented by a CAS loop on every allocation or realloc until it reaches zero. Both `allocate` and `kit_realloc` call it before touching the system allocator, and both already get the caller's `file` from the `KIT_ALLOC` macros through `__FILE__`. A count cannot say which allocation should fail. With async loading on, the worker thread and the main thread interleave, and the file read's own buffers come before the instance's block. So "fail the Nth" is not something a test can rely on. The call site's file name is already passed in and gives a stable way to pick the target.

I'll add an atomic `const char*` suffix and pass `file` into `take_forced_failure`. When the stored suffix matches the end of the caller's path, a compare-exchange clears it back to null, so only one request fails, even if two threads match at once. I compare suffixes rather than whole paths because `__FILE__` may be absolute or relative depending on the build. Matching on the end with `strlen`/`memcmp` is enough. The stored pointer is kept as-is and not copied, so the header has to say the text must outlive the request. Passing null turns the hook off. A null `file` never matches. The count hook stays as it is and is checked after the suffix.

The public header needs the declaration next to `kit_memory_fail_next`. The model tests then point the failure at "ModelInstance.cpp" (probably where the instance block is allocated) and load triangle.mv1 with async off and on. Sync must return -1. Async must give a handle whose record disappears. Each run must log exactly one line starting "MV1MakeModel Error : " followed by the full path, and leave zero live models and bases. A separate damaged-file test covers read failures in the background.